The DAO error mapping is tied to SQLite. It takes a raw sqlite3 handle and return code, and it works out Jet errors by reading SQLite's message text. The data-access classes should map an engine's failures onto DAO codes and texts without depending on SQLite directly, so another engine can sit underneath them.

Today the private error header includes sqlite3.h and declares ThrowSqliteError(sqlite3*, int, ...). Its implementation picks out names by matching message prefixes such as "no such table: " and "no such column: ". It also looks for "syntax error" in the text and switches on extended constraint codes and on rc & 0xFF. The prepare helpers do the same prefix matching with kNoSuchColumn. Every caller is therefore bound to SQLite's wording and its codes.

I'll have the engine layer classify its own failures into an EngineError carrying a failure kind and a subject. The header then only forward-declares that class and offers ThrowDaoFor, so the sqlite include goes away. Out of memory still goes to AfxThrowMemoryException. RequiredIsNull keeps the "table.field" form when the message carries the NOT NULL prefix and otherwise falls back to the subject. The prepare helpers move to EngineConnection and Statement, and any other includers that relied on sqlite3.h coming through this header still need a look. Tests should pin each failure kind to its DAO code. They should also cover the criterion branch between UnknownFieldInExpression and TooFewParameters, and the count of unknown names.